Two things about how the CLI refuses input or reports problems should be friendlier. First, when a file fails as UTF-8 but is really Windows-1252 text, for example "Señor “Ida”" saved by an old Windows editor, the message names only the byte offset. It should also say that the text reads as Windows-1252 and suggest --input-encoding windows-1252, as the UTF-16 byte-order-mark hint already does. Second, when output and errors share one terminal, an error message should not run on from converted text that has not ended its line.

Today InvalidUtf8 gets the rest of the input from the bad byte on. It only uses that to spot a UTF-16 byte-order mark, so a Latin-1-style file gets the bare "invalid UTF-8 at byte N" message. I'll extend the recognition: if everything from the first non-UTF-8 byte onward decodes cleanly as Windows-1252, the message becomes "...; it reads as Windows-1252: try --input-encoding windows-1252". The test input "Se\xF1or \x93Ida\x94\n" fails at byte 2, and "se" is the converted text before it. The hint has to be strict. Windows-1252 leaves a few bytes undefined, 0x81 among them, so one such byte anywhere in the rest should suppress the hint. That strictness matters for other tests. Existing cases use 0xFF or 0x80 as their bad byte, and both are valid Windows-1252 characters, so they would now pick up the hint. I'll switch them to 0x81 so they keep the plain message. The header comment and the man-page text need updating as well.

For the terminal case, I'll add the newline only when standard output and standard error are the same terminal and the last byte written to stdout was not a newline. Checking that both are ttys with the same device and inode seems right. Anywhere else, nothing changes, so files and pipes stay byte-exact. I'll pin this down with script(1) running under a pty. A message after "š" with no newline starts on a new line. After "š\n" no blank line is added. With stderr redirected to a file, the message follows "š" directly.